The program cannot yet take a name given as UTF-8 and use it in the system's ANSI code page. It also cannot ask the user for administrator rights and run again when an operation needs them. Both are wanted. A name the code page cannot hold must be refused, with no look-alike character put in its place. The test double of the platform must model both, so that tests can cover conversion failures, a declined or failed elevation, and running out of memory.

The platform interface gains three pure virtuals: a UTF-8 to ANSI conversion, a check for whether the program can be rerun with more rights, and the elevated run itself. FakePlatform will not compile until it overrides all three. The fake records mutating calls as text lines and leaves pure queries out. So the elevated run gets its own record line, "run-elevated <args>", which I add to the list in the header comment. The conversion and the CanElevate answer stay unrecorded.

For the conversion I mirror the Win32 behaviour. With ansiIsUtf8, the default, valid UTF-8 passes unchanged, which matches a system whose ANSI code page is UTF-8. When it is cleared, ASCII passes and ansiChars gives the code-page bytes for any other character. A character missing from the map fails with ERROR_NO_UNICODE_TRANSLATION, and so does invalid UTF-8. Since ansiChars can yield double-byte sequences, the fake's parent-directory lookup must step over a lead byte, so that a trail byte of 0x5C does not count as a backslash. canElevate defaults to false, as on POSIX. elevatedExitCode and elevationError let a test pick a normal exit status, or a failure such as ERROR_CANCELLED for a declined prompt. I also add outOfMemoryAt: a call whose record line starts with that prefix is logged with " -> out of memory" and throws std::bad_alloc, so callers' handling of allocation failure can be tested.

Tests should pin down these cases: a mapped multibyte name, refusal of an unmapped character and of malformed UTF-8, the recorded args and the returned exit status, a declined elevation, and a path holding a 0x5C trail byte.